When an autocomplete edit that insists on a value (NoValueNoExit) is left empty, it refuses the exit and takes the focus back. Before it does, the control the focus was heading for and the owner's exit handler already see focus-in/out events. They react to a move that never happens, for example by running their own enter or exit logic. Other controls in that window should notice nothing until the refusal is decided.

Today DoExit calls OnExit and then checks missingValue() and takes the focus back. During that whole stretch, ordinary focus events reach the widgets in the same window. That covers FocusAboutToChange, FocusIn, and FocusOut, plus anything the exit handler's own focus moves trigger. A widget's own event filters run too late to stop this. A filter installed on qApp sees the event before those per-widget filters, window enter/exit handlers among them. So I'll add a FocusFreeze object in the same file as ClickSwallower. Its constructor records the keeper and its window and installs itself on the application. While it is active, it swallows the three focus event types for every widget in that window except the keeper. It remembers the last widget that was held back on FocusIn, and clears that record if a matching FocusOut arrives. Widgets in other windows pass through untouched.

releaseTo(reason) deactivates the filter and removes it. If the focus ended up on the widget whose FocusIn was swallowed, it resends a FocusIn with the given reason so that widget finally gets its entry. In DoExit I create the freeze only when the exit can actually be refused. I release it on every path: the entered-again return, the drop-down path, and the normal tail. The entered-again case needs announceRefusal() split out of refuseExit. A test should count focus events on a neighbouring widget (FocusEventCounter) and expect zero during a refused exit.